The process list is a large answer, and today it travels as a JSON tree. On the main thread that tree is dumped to text again before it reaches the page. The command should be able to write its answer as text on the worker that builds it, and the page should receive that text as written, non-ASCII characters included. The dispatch tests must keep working with answers of either form.

The dispatch test fixture's `call` helper waits on the main context for a `CommandAnswer` and returns it unchanged. Callers then read `answer->value` as a `Json`. `CommandAnswer::value` is becoming a variant of `Json` and `JsonText`. `list_processes` will return `Result<JsonText>`, so this fixture would no longer compile, and tests that inspect a process-list answer would have text where they expect a tree.

I want the tests to stay about content, not form. So the helper returns a small struct with `ok` and a `Json` value. When the variant holds `JsonText`, it parses the text. Otherwise it takes the `Json` directly. When no answer arrives, it still records the failure through `EXPECT_TRUE` and returns an empty struct, so callers dereferencing the optional do not crash. The alternative was to make every test handle the variant itself, which would spread the same branching across many assertions. Existing uses of `->ok` and `->value` keep working unchanged. The tests should still check ok/error and the fields, whichever form the command answered in.